Most tokens the lexer emits come from word tables and carry no text. Each one is still built as a temporary Tok, then moved into Tokens and destroyed. That is needless work on a hot path. Adding such tokens should cost no more than constructing them where they will live.

Right now Tokens::push_back takes a Tok by value. When inline room is left (not on the heap and inline_size_ below kInline), it moves the token into inline storage. Otherwise, if not yet on the heap, it spills to the heap with room for 2 * kInline, and then moves it into heap_. Callers like add_lexeme use factories such as Tok::kw and Tok::unit, so every table token makes a temporary Tok, moves it and destroys it. The text member is probably a string, which makes that move and destroy cost real work, even though it is empty here.

I want an add(kind, value, minute = 0) that builds the Tok right in inline storage with placement new and an empty text. The overflow case is shared, so I am moving the spill-then-append logic into a private push_back_slow and having both push_back and add call it. The overflow path gets no faster, but it is rare. add_lexeme then switches to add. A test should check that a run of tokens past kInline keeps its order and values in both paths.